The engine-interface tests only run against a company file. Pointed at a company on the Postgres server, they fail on things that are the file engine's alone: its schema text, its log, checkpoint and lock file, `group_concat` and `rowid`, `strftime`, subqueries without an alias, its type names, and its error wording. I want the same suite to run on both engines. Checks that still mean something on the server should pass there. Checks that only make sense for the file should be marked as file-only and skipped on the server, without weakening what they assert on the file.

Today the `Matching` helper takes a hand-written SQL VALUES list as one string. It selects `column1` through a subquery that has no alias, orders by `rowid` and folds the result with `group_concat`. The ordering by `rowid` and `group_concat` belong to the file engine. The compatibility layer does alias bare subqueries, but it can't supply `rowid` for a VALUES list. I'll change the helper to take a vector of literals. It will pair each literal with its index as a second column, give the subquery an explicit `AS v`, order by `column2`, and join the rows with commas in C++ by walking the recordset. That keeps the "in the order given" promise on both engines, and an empty result still comes back as an empty string, as the old NULL check gave. I'd rather do this than add a `group_concat` shim to the compat schema, since order within an aggregate is exactly what differs between engines.

The first test mixes two concerns. Comparing `SchemaText` to `company-v2-schema.txt` is meaningful only for the file, because the server builds its schema from the catalog. Checking the defaults the catalog states is meaningful everywhere. I'll split them. The schema-text test gets `LEDGERKIT_FILE_ONLY` with a reason, and a new defaults test runs on both engines. The integrity-check/checkpoint/lock-file test gets the same file-only marker. The log, its checkpoint, the writers' lock file and the index check have no server counterpart.

Inside the defaults test, `quote(Reconciled)` expecting "0" is fragile on the server. The compat `quote` renders non-text values with `::text`, so the output probably depends on how the column is typed there. Counting rows `WHERE Reconciled=0` and expecting "1" asserts the default without relying on the rendering. The `LastUpdate` check uses `strftime` and `GLOB`, which the server lacks. On Postgres I'll ask that it lies within 86400 seconds of `localtimestamp` and equals its own `date_trunc('second', …)`, which captures "local time of its making, to the second". The file branch stays as it was. The `quote(AccountNo)` check for NULL should already work through the compat function.

In the dialect test, the whole-number case works once the values are a vector. `HoldsIntegerCondition` is harder. A server VALUES column has a single type, so mixing `2.5` and `'8'` with integers either fails or coerces everything. On the server I'll pass only 5, NULL and -3. An integer column there holds only whole values, so the expected "5,-3" still stands and the comment will say why. `StoredTypeExpression` on a VALUES of `2.5` reports "numeric" on the server and "real" on the file. The missing-column error reads "does not exist" on the server instead of "no such column". Both expectations branch on `testing::OnPostgres()`.

The file already needs `<vector>` for the new helper signature. Elsewhere, the schema tests and compat layer are being adjusted for the same goal: CASE instead of boolean concatenation, a `hex` shim, and translated failure triggers. I should check whether any later test in this file still passes a raw VALUES string or leans on boolean-to-integer concatenation.

The tests themselves should pin down that the defaults hold on both engines. `Matching` must preserve input order and drop NULL and non-matching literals, giving "12,0012,7" and "5,-3". The type name and error text should match each engine's own wording. The file-only checks should stay exactly as strict on the file.